Each sub-command in the command table states its accepted options twice: once as a bitmask of option constants and once as a getopt-style option string, plus a minimum and maximum option count. Nothing checks that these agree, so editing one row can silently leave the mask, the string and the counts disagreeing. That produces confusing option validation at run time that nobody notices until a user hits it. I want any such disagreement in the table to fail the build with a clear message, and I also want the misaligned partition "create" row cleaned up.

Each row of `subcommands` carries a group and a name, a `mask` built from the single-letter constants D, R, G, N, F, P, V and M, an option string such as "d:n:r:", the `min_flags` and `max_flags` counts, a flag about checking -d, and the handler. The help rows use a zero mask and a NULL option string. The mask and the string describe the same set of options in two forms, and the counts depend on how many options there are. Nothing ties them together. Today every row happens to agree. The eu_group create row pairs D | R | N with "d:n:r:" and 3..3, and the partition create row pairs D | R | V | M with "d:v:r:m:" and 4..4. Still, adding an option to a command means editing several fields by hand.

Checking this in a unit test would work, but the table is a fixed constant, so the compiler can check it directly. That needs the letter constants and the table itself to be `constexpr` instead of plain `const`, so a `constexpr` function can walk the table and a `static_assert` can call it. String literals, integer masks and function pointers to the run handlers are all allowed in a constant expression, so marking the array `constexpr` should be fine. The check loops over rows and characters, so it needs C++14 relaxed constexpr. The project's language standard probably allows that, but it still needs a look.

For each row with a non-NULL option string, I walk the characters, skip ':', and map each letter to its bit through a small switch over d, r, g, n, f, p, v and m. An unknown letter maps to 0x80000000u. No mask uses that bit, so a typo in the string causes a mismatch instead of being ignored. I OR the bits together and count the letters. A row passes if the ORed bits equal `mask` exactly, `min_flags` is at least 1, `min_flags` is no greater than `max_flags`, and `max_flags` is no greater than the letter count. The help rows are skipped because they take no options, and their 0..0 counts would otherwise fail the minimum check.

There are a few edge cases. A letter repeated in the string adds nothing to the mask but still increases the count, so `max_flags` could exceed the number of distinct options without being caught. That is a minor gap and I accept it. The mapping has to list the same letters the constants stand for. If a new option constant is added, the switch has to grow as well, or every row using the new option will fail the assertion. That failure is noisy, so the mistake won't go unnoticed.

There are a few more changes to make. The constants line becomes `constexpr uint32_t`, and the partition create row is realigned so its columns match the others, along with the header comment. The field names the check uses, `option_string`, `mask`, `min_flags` and `max_flags`, must match the struct declaration, which I should confirm. Nothing changes at run time. The lookup order and the row contents stay the same.

The "test" is the build itself. The table as it stands must compile. Breaking a row should stop the build with "a sub-command's option string and mask disagree". Ways to break a row include dropping R from eu_group create's mask, putting an unknown letter in a string, or setting max above the option count. I would try each of these locally once and then revert.